When a scan file is imported with entry sizes near the 64-bit maximum, the folder's allocated-bytes total wraps round to a small, wrong number. Listing sizes already add up exactly. Allocated totals should stop at the largest count rather than quietly wrap to a misleading one.

Allocated bytes in the tree builder are plain std::uint64_t, and every place that accumulates them uses `+=`. That covers `m_allocated` in `AddStatus`, a folder's own blocks in `Finish`, the roll-up into the parent, and the spread of hard-link group bytes up the ancestors. `BlockBytes` already clamps a single conversion at UINT64_MAX, but the sums do not. A real walk never gets near the limit, but an imported scan file can state any size, so two huge entries overflow and the total comes out tiny.

The listing total is already a wider TByteCount, so that measure is exact. I could widen allocated too, but allocated is 64-bit throughout, so I'll saturate instead. That matches how `BlockBytes` and the `Saturated` roll-up of `unreadable` already treat limits. A small helper that clamps at UINT64_MAX replaces each `+=` on allocated, and it must cover every accumulation point or a wrap slips through elsewhere. The test imports two entries whose asize and dsize are both 18446744073709551615, under a root given dsize 4096. It checks that the listing total is exactly UINT64_MAX * 2 + 2 * 4096 and that the allocated total is exactly UINT64_MAX.